Every command that arrives with the right invoke key is dispatched to its plug-in, whatever page or web-view sent it. The access rules exist, but the receiver never consults them, and plug-ins always get no grants. Before any plug-in sees a command, the receiver should check its full name against the rules for the calling window, web-view and page origin. A command that is not admitted should get the answer "Command <name> not allowed by ACL". Admitted commands should carry their matched grants. The channel's fetch keeps working from any page.

Right now receive_command checks the invoke key and splits the name into plugin and command. It then builds an Invocation with grants set to nullptr and hands it to dispatch_to_plugin. A TODO at that spot says the access check is not wired in and lays out the intended order. The tests match that state. They use a made-up plug-in "known" with a command "run", and nothing in them involves the rules. A separate test covers class_request_origin from shell/request_origin.hpp and checks that only velto://localhost counts as the app's own pages.

My plan is to classify the request URL up front with quillmere::classify_request_origin. The invoke-key check stays first, so a wrong key is still dropped with its one report line. After that I ask the environment to admit the command, passing the full cmd string, the caller's WebviewRef and the origin. A refusal goes back through the responder as an error. On success the admission may or may not carry grants. If it does, I wrap them in a shared MatchedGrants on the invocation; otherwise grants stays null. I put the check behind an admit callback on CommandEnvironment rather than calling the rules directly from the receiver, so the receiver does not need to own the rules. In the test, the callback simply calls quillmere::admit_command with the result of build_access_rules and the window and web-view labels. That lets the test run against the built-in rules rather than a fake. Origin classification now lives with the rules, so the local class_request_origin test goes. Whether shell/request_origin.hpp can be deleted still needs a look at its other users.

The tests have to change with this, because "plugin:known|run" would now be refused. I'll replace the fixture with a "window" plug-in that knows only get_all_windows and an "opener" plug-in that takes open_url and records the grants it receives. The web-view becomes a fixture member so tests can switch labels.

The edge cases I want pinned down are these. get_all_windows is admitted from main with no URL, from the app's https page, and from a meeting window. The refusal test then covers several things, none of which may reach any plug-in. Commands outside the grants are refused, such as window start_dragging and webview print. A bare "plugin:opener" is refused. "plugin:opener|open_url|x" is refused even though its split name is open_url, because the full name is what gets checked. Unknown plug-ins are refused. On origins, plain http, a non-default port and a host that only starts with the app's domain are all refused, and so is a label differing only in case, like "Main". The refusal message quotes the whole cmd.

Some cases must still reach the not-found answers. window set_overlay_icon still reaches the window plug-in and gets "Command set_overlay_icon not found", and plugin tray still gets "plugin tray not found". Names without the exact "plugin:" prefix still get the application's not-found answer. The rules probably let those pass rather than refuse them, and I should confirm that in admit_command. The channel fetch must pass with no grant from a foreign page and an unfamiliar window. The old check that the channel answers "other" with not-found goes, since that name is now probably refused before dispatch.

Finally, one test should check that the matched grants really arrive. For opener open_url from the default request, the invocation's grants should be non-null and non-empty, and every grant's origin should be OwnPages. The window handler should also expect non-null grants. The wrong-key test keeps its four reports and an empty dispatch list, now using the window command.